The table class can write a number column over a run of rows in a single read and write, but a caller that only needs to read many rows has to load them one at a time. That is slow on large tables. Callers want to read a range of rows in one go, in row order, with deleted rows left out when the table hides them. They also need to look up a column by name and get an error when it is missing.

Today Table has write_numbers, which resizes the scratch buffer run_, reads a run of rows from file_ and works through it. rows_per_write sizes that run at about a megabyte, kRunBytes over the row length, with a minimum of one. There is no matching way to read. Scanning code probably moves the current row through load() one row at a time. I'll add visit_rows(first, count, each). It reuses run_ and makes one file_->read_rows call, then hands each row's bytes to the callback as a string_view. Rows whose first byte is '*' are skipped when hide_deleted_ is set. It never touches the current row or the index position, so a scan doesn't disturb the caller's place. A callback is better than returning a vector of strings because it copies nothing beyond the run buffer.

For edge cases, a first of 0 or past row_count(), or a count of 0, returns without doing anything. Otherwise count is clipped to row_count() - first + 1. The chunk size now serves both directions, so rows_per_write becomes rows_per_run, and its call site in the write-back test has to follow. column_or_throw moves to public so callers can resolve the columns they read with visit_rows. The run_ comment in the header should cover both uses. The table test should read past the end with a large count and check that the deleted row is passed over, giving "abdef".